The UI's Tcl scripting depends on pairs of calls: begin and end of an update, and enter and leave around every script. These pairs are easy to get out of step. A missed or early exit can leave the budget window open or throw off the nesting count, so later scripts are stopped or logged wrongly. The budget should be tied to each frame and each script so that it always closes. Commands the sandbox fails to wrap should be reported instead of being missed silently. The Rocket system has to follow the reworked sandbox interface.

Today `executeTclString` calls `sandbox.enterScript()`, which tells it whether this is the outermost script. It evaluates with `Jim_Eval` or `Jim_EvalSource`, or returns `JIM_SIGNAL` at once if the budget is already spent. Then it calls `sandbox.leaveScript(result)` to learn whether the script was stopped. Nothing enforces that the leave follows the enter. The function is short now, but any early return or exception added between the two would unbalance the sandbox. The sandbox header now expresses both scopes as objects: a frame that opens and closes the budget, and a script that marks entry and exit. So I use a script guard built from the sandbox and ask it `stopped(result)` and `isOutermost()`. Its destructor does the leaving on every path.

The logging rule stays the same. A stopped script that is not outermost returns false quietly, so only the evaluation that started it all writes a line. That line uses `stoppedText()` for a stopped script and the interpreter's result otherwise. `stoppedText()` is now read while the guard is still alive, where it used to be read after `leaveScript`. In `updateTimedElements`, the spent check still defers a `delay` and skips a `repeat`. Comparing `stops()` before and after `processEvent` still removes a repeat that was stopped. The sandbox is now reached through `->`, and I include its header. Probably the member becomes an owning pointer, so the system header only needs a forward declaration.

Other places still need a look. Whatever called `beginUpdate`/`endUpdate` must open a frame object for the update instead. Wherever `install` is called, its returned list of unwrapped command names must be checked and reported. Tests should pin down three things: a nested stopped script logs once, from the outermost call; a stopped repeat is removed; and a delay is deferred once the budget is spent.